The corpus-writing tool seeds starting inputs for the database reader, insertion, code page and patch fuzz targets, but nothing for the PO reader, CSV reader or import targets. Those targets begin from nothing. They should get starting inputs in their own corpus directories, like the other targets.

Today main chains WriteCorpus calls with && for the reader, insertion, code_page and patch directories under root. It returns 1 if any write fails. The translation-file targets and the import target have no seed files on disk. Their fuzzers start blind, and the saved-input test has nothing to walk for them. The starting-corpus header now declares PoCorpus, CsvCorpus and ImportCorpus, so the fix here is to extend the same chain with po_reader, csv_reader and import directories. I'm keeping the existing && short-circuit, so a failed write still stops the rest and gives a nonzero exit.

The directory names have to match what the saved-input test looks up. It reads "po_reader", "csv_reader" and "import". It picks CSV mode from whether the reader name starts with 'c', so the spellings matter. The corpus functions still need implementing. The test should check that every PoCorpus, CsvCorpus and ImportCorpus input passes CheckTranslationFileRead or CheckImportPlan.